The text line reader test's helpers are heavier than they need to be. The reference cuts text in two passes, first building a CR LF-translated copy and then cutting it into pieces, where a single pass would do. The file also wraps everything in an anonymous namespace and includes headers it doesn't need. The other test files are moving to leaner forms, and this one should match. The reader/reference comparison across buffer refills must stay exactly as strict.

Today ReferencePieces builds a whole translated string, dropping each CR that comes right before an LF. It then walks that string again, closing a piece at each LF or when the piece reaches CTextLineReader::LINE_BUFFER_SIZE - 1 characters, the way fgets cuts lines. The two passes can merge. While walking the raw text, I skip a CR that comes right before an LF, append every other character, and close the piece under the same two conditions. The `i + 1 < raw.size()` bound still keeps a trailing lone CR, and CRs not followed by LF still count toward the piece size. That is exactly what the translated text held, so the output is unchanged. Moving the piece out with std::exchange pushes it and resets it in one step, which needs <utility>. The trailing partial piece is still pushed if it isn't empty.

The anonymous namespace goes. To keep the helpers local to the file, I mark both of them static, which matches how the sibling test files are changing. <cstdio> is probably not needed directly for FILE and fmemopen here, but that needs a check against what the reader's header pulls in. The randomized test, with its ASSERT_EQ per round comparing ReaderPieces to ReferencePieces, stays as it is. It should keep passing on inputs with CR LF pairs split across buffer refills, lone CRs, and a final piece with no newline.